Two benchmark programs each define their own identical cpuSeconds helper that reads process CPU time. The copies can drift apart, and a fix or portability change has to be made twice. The wanted outcome is one shared definition of the CPU-time measurement that both programs use.

Right now this benchmark and another benchmark-style program each define a local cpuSeconds(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as tv_sec plus tv_nsec times 1e-9. The two copies are identical, and each file includes <ctime> only for that helper. I will move the helper into a small shared header, cputime.h, and include it in both files. The other options are copying the code into every new benchmark, or putting the helper into the engine headers. Copying keeps the duplication. Putting it in the engine headers would push benchmark-only code into the library API.

Once the local definitions are gone, <ctime> can come out of both files. The steady_clock wall-time helper stays in place, so <chrono> is still needed. The header has to keep the same name and signature so that existing call sites compile unchanged. In the other file the old copy sat inside an anonymous namespace, so the shared version should probably be inline or have internal linkage to avoid ODR or link conflicts. A build of both programs, plus a quick check that reported CPU times still look sensible, is enough verification.